Several test files each carry their own copy of the same few lines: open a separate SQLite connection to a closed database file, run a query or some statements, then close and remove the connection. The copies differ slightly in name and in how they handle failure. Some drop open or query errors silently, and one reports a refused statement only through its assertion. I want one shared way for tests to read values from, or write to, a database file outside the program's own connection. Failures should be reported the same way everywhere, so the checks are shorter and easier to trust.

In this file, countRows, integrity, firstValue and runOn each build a QSQLITE connection under their own name ("count", "integrity", "value", "edit"). Each points it at the file, runs its SQL, closes it inside a scope and then calls removeDatabase. Other test files repeat the same pattern under "check", "company" and "pristine". Apart from how they handle failure and one read-only option, the only real difference between the readers is what they do with the first column of the result. The writers differ only in how they signal a refused statement. Keeping all of these in step by hand is the problem.

I am moving two helpers into the shared test support, next to digest. valuesIn returns the first column of every row as strings. When the open or the statement is refused, it returns the error text instead. execIn runs a list of statements, stops at the first refused one, logs it with a "refused:" warning, and returns false. Each helper uses its own fixed connection name and removes it afterwards. Because of that, these wrappers no longer need per-caller names. A shared reader that returns strings fits every caller here. countRows parses value(0) with toInt(&ok) and keeps -1 when parsing fails. integrity joins the whole list. firstValue takes value(0). runOn wraps execIn in QVERIFY, and the warning now names the statement that QVERIFY2 used to print. With QSqlError no longer used in this file, its include goes.

Some edge cases do shift. integrity used to return an empty string when the open failed, and now it returns the open error. That is better, because it still never reads "ok". firstValue used to return an empty value on a refused query and will now return the error text. Any comparison against an expected value still fails, but with a clearer message. countRows keeps its -1 on failure, because error text does not parse as a number. pristineLocalities in another file used to open the installed database read-only, and the shared helper sets no such option. It only runs a SELECT count(*), but that difference is worth a look.

The existing tests that go through countRows, integrity, firstValue and runOn should pass unchanged. The mkdb tests that use rows and the insert into empresas should also pass. A direct test of valuesIn on a missing table would pin down that it returns the error text. A test of execIn with a bad second statement would pin down that it returns false and leaves the first statement applied.